The HTTP answer reader accepts status lines that are not valid HTTP/1.x: a four-digit code, a signed code, a reason glued to the digits, or a leading blank. Such replies should count as malformed, and the status-line check itself should be testable on its own.

Today parseHttpResponse trims the first line and requires it to start with "HTTP/1.", be at least 12 bytes long and have a space at position 8. It then runs toInt on the three bytes from position 9. That lets "HTTP/1.1 2000 OK" through as 200, "HTTP/1.1 200OK" as 200 and "+20" as 20. The trim also hides a leading blank, and a non-digit minor version passes. I want a separate parseStatusLine, declared in the header so tests can call it. It drops one trailing '\r' and demands "HTTP/1." plus a digit, a space, three digits, and then a space or the end of the line. The reason is whatever follows, trimmed.

parseHttpResponse then calls it, so a whole answer with a bad line comes out malformed with status 0. A data-driven test should pin down both the function and the full parse. Cases: a line with a reason, one with no reason, an empty reason, four digits, a glued reason, a sign, two digits, a missing minor version, HTTP/2 and a leading blank. postOnce no longer waits in its own local loop that keeps user input out, so its header comment has to say it serves the application's events while waiting.